The type for a stored FAT find is called `StoredFind`, and its parser is called `ParseStoredValue`. Both names are generic. They say nothing about the value being FAT-specific. They also blur the difference between a "find" and the text value held in the result store. I want the type, the converter from a found file, and the parser renamed so their names show they handle a FAT stored value. Behaviour and the stored text format must stay exactly as they are.

Today `StoredFind` holds the four shown fields (Attr, Date, Time, Size) plus the `ParsedRecord`. `ToStoredFind` builds it from a `FoundFile`. `ParseStoredValue` reads it back from text such as "R#2005/03/07#14:14#5120#1234#5678#96#2#" and returns empty for a wiped (empty) or malformed value. The names don't mention FAT, although the record fields (start cluster, dir sector, entry offset, LFN count) only make sense for FAT. I'm renaming to `FatStoredValue`, `ToFatStoredValue` and `ParseFatStoredValue`, which matches what the comment already calls "the stored value". I'm keeping the `StoredValueText` overloads and `ParseStoredRecord` as they are. Their names don't mention a find, and the overload on `FatStoredValue` reads clearly enough.

This is a pure rename, so every caller has to follow: the CLI's `Find` struct and `JudgeAll`, `ListedFind` and `StoredFindsOf`, the Qt browse form, the restore test helper `JobOf`, and the fuzzers. `StoredFindsOf` itself probably needs a look for consistency. The existing round-trip test should still pin down that parsing `StoredValueText` returns identical text and that "" and a truncated value are both rejected.